The spreadsheet book class is still called TF1Book and lives in "sheet/f1book.h". That name is opaque and does not say what the class is. Give it a plain, descriptive name that every caller, header, test and command-line tool uses, with no change in behaviour.

This header declares DerivedReport, whose frame member is a std::unique_ptr<TF1Book>, and ConvertBaseFrame, which takes a TF1Book&. Both depend on "sheet/f1book.h". The class is the workbook itself: it has sheets, defined names, a view and worksheets. So I am renaming it to Workbook, in a header called "sheet/workbook.h". A type alias that keeps the old name alive would leave two names for one type. I would rather rename every use in one go.

Forward declarations in the print and caption headers change too. So do the implementation files, the formula command, and the tests that build books with std::make_unique. In the conversion source, kFaceSheet and kCaption go away in favour of shared definitions, probably from "schema/frame_book.h". I still need to check that those definitions carry the same values. The rename itself changes no behaviour. The existing tests, such as DefinitionStoreTest and the check-formula tests, compiling and passing under the new name is the check that matters.